When switching between sidebar tabs in the main window, the new page appears abruptly, and it does so even when the same tab is clicked again. Switching pages should ease the new page in with a short fade while the window is on screen. Reselecting the tab that is already showing should not redo the page switch or any of its side effects.

Today selectTab updates m_selectedTab, marks the matching SidebarRow as selected, refreshes the account page when the account tab is chosen, and calls setCurrentIndex on m_pages. All of that happens every time, even if nothing changes. I want to compute first whether anything actually changes: either the tab differs from m_selectedTab or the stack's current index does not match it. The second check covers startup, where m_selectedTab may already equal the tab before the stack has been set. The row highlighting still runs every time. If nothing changes I return early, so a repeated click does not refresh the account page or restart the fade.

For the fade I put a QGraphicsOpacityEffect on the page and drive its opacity from 0 to 1 with a QPropertyAnimation over 160 ms. The animation is parented to the effect, so it is cleaned up with it. When the animation finishes I clear the effect, but only if the page still holds that same effect. A faster switch may have installed a newer one, which I must not remove. Clearing the effect lets a settled page paint directly instead of through the effect. I fade only when isVisible(), so setup before the window is shown renders at full opacity. The screenshot test waits only 50 ms before grabbing, which would catch the fade partway. It needs to wait past the fade, 250 ms for example, and still assert that something was painted. The header also needs a declaration for the new private helper.